When `--output-dir` names a folder with non-ASCII characters, the CLI misjudges it. An existing folder can be reported as missing or as "not a folder", and `--parents` can create a folder with a garbled name. Folder names in any script should be checked and created correctly.

Today `CheckNaming` passes `naming.folder`, a `std::string`, straight to `std::filesystem::is_directory` and `exists`. `RunBatch` does the same with `create_directories`. Building a path from a narrow string uses the platform's native narrow encoding. If the option text is UTF-8, which it probably is, any non-ASCII bytes are misread, so the checks look at the wrong name. I want a single conversion from option text to a path, using the helper in `system/FilePath.h`, rather than calling `u8path` at each site. `u8path` is deprecated, and one helper keeps the behaviour the same everywhere.

In `CheckNaming` I build the path once and use it for both filesystem checks. The error messages still print the original `naming.folder` text, and an empty folder still returns early. `RunBatch` needs the same conversion, otherwise the check and the folder creation would disagree about which folder is meant. Other places that turn `naming.folder` into paths still need a look. Tests should cover a non-ASCII folder that exists and passes the check, a non-ASCII file that is rejected as "is not a folder", and `--parents` creating the folder under its exact name. ASCII names must behave as before.